When a Word 97 corpus document's header is zeroed, recovery can currently give up, and the corpus test tolerates that. Recovery from a zeroed header should always produce a document, full or text-only, that opens and keeps its text. The test should require this.

The corpus test loops over recovery results. For documents that recover, it currently checks the zeroed-header run only conditionally. If `r.zeroed` is `kRecoverDocWritten` or `kRecoverDocTextOnly`, it expects `r.office0` and a `match0` of at least `kMinMatch`. Otherwise it accepts anything, on the stated view that container salvage alone decides whether a document exists. Once recovery can rebuild a document from the streams despite a blank header, that leniency hides regressions.

So I make the zeroed case a hard requirement. It must be either a written document or a text-only one, and I check this before the `office` gate so it holds even without an office suite. When the suite is present, `office0` must be true unconditionally. `match0` still only counts when it is non-negative, the same rule as `match`, because a negative value probably means no comparison was possible. The recovery code itself still needs a look to confirm it really always produces output when the header is zeroed.